When a project file is changed directly in the database engine while the program is not running (a record edited with plain SQL, for instance), opening the project gives the operator no sign of it. The change history the project keeps already allows such edits to be detected. After an open, the main window should check the records against that history without slowing the open. It should then show a visible notice above the measurement list, mark the affected rows with a reason, and offer the full list of findings on request. Nothing should remain once the project is closed.

Right now an open ends once the project is displayed. The records in the measurement table are never compared against the history the project keeps. If someone runs a plain SQL UPDATE against MEASURE_RESULT_TABLE between sessions, the window looks exactly as it does for an untouched project. The history-reading code can already read originals, rows and chain entries. It is built to run to completion, though, with no way to break off part way through.

The check reads every row, every blob and every history entry, so it must not hold up the open. I will run it beside the window through a HistoryCheck object that reports Finished or Failed. The readers ReadOriginals, ReadRows and the chain reader each gain an optional stop flag, checked once per row, so that closing the project can abandon a check that is still running. The other way the code suggests is to check synchronously inside ShowOpenedProject. That is simpler, but the time it takes grows with the size of the project, which is exactly what has to be avoided. Failures get their own bar text rather than being silently dropped. When the project keeps no history, the check is not started at all.

The findings appear in two places. An IntegrityBar sits above MainDBGrid in the data page's left layout, with a "Подробнее…" button named IntegrityDetails. MeasureListModel gains SetFlagged and IsFlagged, keyed by MeasureResultTablePk. Flagged rows get a pale background, a warning icon in the first column and a tooltip with the Russian text of the finding. Several findings on one record are joined by newlines. To name a measurement in the details, MeasureNameOf looks the key up in the result data set and builds "date № number" from the model's own columns. CloseProjectFile stops the check, hides the bar and clears the flags before the data module closes the project. Starting a new check clears the same state too, so nothing from an earlier project carries over.

Edge cases need care. A finding without a MeasurePk adds no row mark but can still appear in the bar's lines. If the check is stopped it has to end quietly, with no bar. The model must keep returning an empty QVariant for roles other than DisplayRole on unflagged rows, so the list looks the same as before.

The test should create a project, download, save and close. It then edits one row through a FirebirdSession, setting MEASURE_NUMBER to 999 for primary key 2, and reopens the project through OpenProjectAtStart. Because the result arrives asynchronously, it should wait for the bar to become visible with a generous timeout. It then checks that exactly one row is flagged, that it is the row showing 999, and that its tooltip mentions "в обход программы". Clicking IntegrityDetails should produce a message whose details contain "№ 999 (#2): измерение изменено". Closing the project should hide the bar. The test file also needs the QPushButton and MeasureListModel includes.